Two things go wrong today. If Windows logs off or shuts down while an apply is writing settings to the mouse, the program lets the session end at once, and the write can be cut off. Also, when the mouse is not found at start, the program shows a message and quits, even though a dock may enumerate the mouse a little later. The session's end should wait while an apply runs, and the system should show why. Applies should be refused with the "cannot be found" text whenever the mouse is not currently open.

Right now the services class only knows whether the apply worker exists. RequestApply passes applyWorker_ != nullptr to AdmitApply as its mouse check, and WM_QUERYENDSESSION saves counters and macros and always returns TRUE. Once the main window waits in the tray for a missing mouse and lets it come and go, a worker that was started once no longer proves the mouse is there. So I am adding a mouseConnected_ flag, set through SetMouseConnected, and AdmitApply will see the worker and the flag together. For demo mode, SimulatePlug forwards plug-in and removal to the simulated mouse when there is one.

For the session hold I want the platform call kept separate from the decision. A CSessionEndGuard, built over an ISessionEndHold interface, owns the "hold or release" logic and can be tested without Windows. The Windows hold calls ShutdownBlockReasonCreate and Destroy on the main window. It keeps a reference to mainWindow_ because the window does not exist yet when the services are constructed. Both unique_ptrs go after applyWorker_, with the hold before the guard so the guard can refer to it. ApplyRunning reads the worker's Idle. FollowApply runs after a successful Request and must also run when the worker answers. I still need to check that every answer path, including failure, calls it. Otherwise a hold would outlive its apply.

Tests should cover these points. MayEnd refuses while an apply runs and allows once it is idle. Follow creates the hold only on the change from idle to running and releases it once afterwards. A request with the worker present but the mouse disconnected gets NoMouse rather than a refusal.